The Worker test that checks stop giving up on a run that never checks for cancellation is unsound. Its run closure and a detached releaser thread refer to a flag on the test's stack frame, which may already be gone. The run is expected to end afterwards, but nothing verifies it. The test should be memory-correct and should confirm both of these.

Right now the test keeps `release` as a local atomic. The run lambda captures it by reference, and so does a detached `std::thread`. `worker.stop(50)` is expected to return false, and the worker is then destroyed while its thread keeps running. After the scope ends, the test sleeps 20 ms and returns, but the releaser only sets the flag after 50 ms. So the detached thread and the still-spinning run probably touch `release` after the test frame has unwound. That is undefined behaviour, and the test never observes the run finishing.

My fix is to make the flags heap-owned through `shared_ptr` and capture them by value, so they live as long as any thread that uses them. I will add an `ended` flag that the run sets after leaving its loop. The test should assert that `ended` is still false right after `stop` gives up. The releaser will be joinable instead of detached. After the scope I join it, poll `ended` with a bounded wait of up to 2000 iterations of 1 ms, and then expect it to be true. That pins down that the abandoned run really does terminate, and the fixed sleep goes away.